The date-range lookup on the leave and holiday tables sends every period longer than 4000 days to a branch that matches by length class alone, so its rows are read without any start-date bound. Periods up to 40000 days should be narrowed by their start date through the index like the shorter ones, with only longer or unreadable periods read unconditionally. The results must not change.

Today ClaseDuracion sorts each period with a CASE into class 0 (up to 40 days), 1 (up to 400), 2 (up to 4000) or 3 (anything longer). PeriodosEntre gives classes 0–2 a start-date window and class 3 a bare "= 3" branch, so very long periods are never bounded. I am replacing the CASE with the digit count of a quarter of the length, cast to integer and then to text. That gives bounded classes 1–4 with windows of 40, 400, 4000 and 40000 days, plus a ">= 5" catch-all and the NULL branch. Adding a fifth CASE arm would also work, but the expression is shorter and the class boundaries stay regular. A negative length also gets a digit count; for a large negative value it probably includes the minus sign, which is the case the catch-all's "ended long before they start" comment covers. DiaJuliano is reordered to branch on typeof. The indexed expression changes, so the index is renamed from IX_*_PERIODO to IX_*_DURACION. Every place that checks for it or drops it must use the new name, including the schema test for older files and ConIndicePeriodo.

In this test, the 6000-day periods now land in the bounded class 4. I am adding two periods starting 45000 days before the month, one reaching just past it and one ending the day before it. These keep the catch-all branch covered, with one row that must be found and one that must not. The test must still see IX_%1_DURACION in the query plan. After dropping both indexes, it must still read exactly the expected rows.